Every git run currently pays for an extra git process that asks git for its ssh configuration, even for status and log loads that never contact a remote. Those loads run often, so the cost adds up. Only git runs that may start ssh should do that lookup. Purely local commands should start exactly one git process, with no configuration probe in front of it.

At present `GitClient::toolEnvironment` sees only the executable, the working directory and the caller's additions. Unless GIT_SSH_COMMAND or GIT_SSH is among the additions, it goes on to ask git whether core.sshCommand is set, which starts a separate git process. It cannot tell a `status` run from a `fetch` run, so every run pays for that probe. The fix is to pass the run's arguments into the virtual `toolEnvironment`. That means the base `ToolClient`, `SVNClient` and `GitClient` signatures all change, and `runWithEnvironment` has to forward `arguments`. SVN and the base class just ignore the new parameter. Git then returns an empty environment early when no argument names a command that may reach a remote: clone, fetch, pull, push, ls-remote, submodule, remote, archive.

I match any argument, not only the first, because options like `-C` may come before the subcommand. As a result, a path argument that happens to share one of these names costs one needless probe. That is harmless, and I'll note it in a comment. A test should put a wrapper git on PATH that logs its first argument. A `status --porcelain=v1` run must log only "status". An `ls-remote` run must log "config" and then "ls-remote".